Ending a workflow while a scan is running has its own copy of the stop-the-scan logic: the log message, the queued stop command and the state check under the go/stop lock. That copy can drift from StopScan(). Ending the workflow should stop a scan exactly as StopScan() does, and then run its usual wait and wake-up steps.

At present StopScan() returns nothing. It drops the wait cursor, takes m_goStopOrderLock, and returns early unless m_nState is kScanning. Otherwise it logs the "Trying to stop the scan" message and queues kStepStop on the comm layer. EndWorkflow repeats all of this inline with a unique_lock. It unlocks before sleeping for kStopPause. Then it either signals the run mediator's scan thread or stores kIdle. EndWorkflow needs the inline copy only because it must know whether the state was still kScanning under the lock, and StopScan() cannot tell it.

So I want StopScan() to return true when the state was kScanning and false when the state was not kScanning. EndWorkflow can then call it and sleep only on success. The lock is released when StopScan() returns, so the sleep still happens outside m_goStopOrderLock, as it does now. One small difference: the inline copy reuses EndWorkflow's layer pointer, while StopScan() reads Layer() again. The header declaration and its comment change to match. The unused BuildSetupCommand declaration can go too, probably. A test should check two cases. First, a scan started and then ended through EndWorkflow gets exactly one stop command and ends signalled or idle. Second, StopScan() returns false with nothing queued when the state is not scanning.